The test files drive the simulated unit in two different ways. Some use a connected-rig helper that owns both the unit and the workbench. Others hand-build simulator options, start the process and point a workbench at its device path, and each file keeps its own small copies of option builders and expected byte lists. The find-units tests use both styles side by side.

I want one shared way to put a simulated unit on the line at a chosen model, baud and extra arguments, and to attach a workbench to it. Every test should then read the same way, whether or not it expects to connect.

Right now the find-units tests mix two setups. chooseTheSecondUnit, twoUnitsAtOneAddress and hardLimitDuringTheSweep build a `Rig` from the connected-rig header, call `rig.connect()`, and borrow the workbench through `*rig.bench`. notConnectedFindsAndConnects cannot use that, because the unit must not connect at first. It takes `optionsFor(Model::VELD30)`, overwrites the address and the baud, starts a `UnitSimProcess` by hand, and constructs `Workbench` from `unit.devicePath()`. The axis, connect and operator tests show the same split. The connect tests even carry a local `optionsFor(QString)` and their own `Exchange` and `Ktra20Queries` tables.

The root issue is that `Rig` bundles two jobs: owning the simulator and owning a connected workbench. A test that wants the unit but not the connection has to drop down to raw process handling. Extending `Rig` with a "don't connect" mode would keep that coupling. Instead I'll split the two. A `UnitOnLine` from the shared `Wire.h` only puts a unit on the line. It takes a model, an optional baud and extra arguments, or a full options struct built with `unitOf(model, baud)`, and it exposes `started` and `unit`. The test then constructs `Workbench bench(rig)` itself and chooses `bench.connect()` or `bench.load()`. The bench becomes a local value rather than a reference into the rig, which reads more plainly.

For the address-collision tests I pass 9600 explicitly alongside the `--also-address` arguments. I believe that matches what `Rig` used, but I should confirm its default before relying on it. In notConnectedFindsAndConnects the options come from `unitOf(Model::VELD30, 38400)` with the address then set to 5. That keeps the scenario where the scan has to walk the rates before finding the unit.

Edge cases depend on the path. When a test uses `bench.load()` instead of connecting, nothing else checks that the simulator came up. So I keep an explicit `QVERIFY(rig.started)` there, as in notConnectedFindsAndConnects and the connect tests. Where the test calls `bench.connect()`, that call probably covers a failed start, but I'll check how it reports one. Every former `unit.` access becomes `rig.unit.`. That covers `clearRecord`, `waitForLineCount`, `receivedBytes`, `received` and `devicePath` for the port-held test.

Other files need the same treatment. The axis and operator tests switch their include from the connected-rig header to `Wire.h`, the connect tests add `Wire.h`, and all three add `using namespace ktv::test::wire`. The connect tests drop their local option builder and byte tables in favour of the shared `Exchange` and `Ktra20Readback`. Once nothing includes the connected-rig header, it can probably go, but I'll search the tree first. The `Workbench` constructor that accepts a rig, and its `connect()`, need to exist in the workbench helper.

Since these are tests, what must stay pinned is the observable behaviour they already assert. In the find-units flow that means:
- the not-connected message text is unchanged;
- the heard sequence stays "@%\r" three times, "@5$\r", "\r", "@5!\r", "@5$\r", then the VELD30 verify queries;
- the first four rates stay 9600, 28800, 38400, 38400;
- 38400 accounts for all but two of the lines.

In the connect tests, the 9600 traffic must still equal the exchange plus the KTRA20 read-back. If any of these move, the new setup is behaving differently from the old one, not just looking tidier.